The page rules file (`pages.toml` by default, or the one named with the batch pages option) is not guarded like the site list, history and settings files. An output path pointing at it can overwrite it. It should be refused and explained, the same way the other files the program reads are.

Today `OwnFilesOf` gathers the site list, the history and its sidecars, the settings, and the program files. With defaults, it also adds the default site list, history and settings under their names even before they exist. The page rules are missing from all of this. In `RunBatch`, `pagesPath` is worked out only after the own-file list is built, so nothing stops an output from landing on the rules file. I'm adding a `kPageRules` kind with its own message in `DescribeOwnFile` ("页面规则文件"). I'm also adding `defaults.pageRules` to the defaults block, guarded by name like settings. In `RunBatch`, I'll compute `pagesPath` earlier, before the history check, and append it to the now non-const list.

I could add a pages parameter to `OwnFilesOf`. But the other callers would then need it threaded through, so appending in `RunBatch` is lighter. Later code that reads `pagesPath` keeps working because the variable is only moved. The test table gains a case for the default `data/pages.toml` when it is not yet there, expecting `kPageRules`.